The counter INI paths are fixed from the app key the first time either path is asked for. If an event is prepared before the SDK is set up, the paths can be fixed to the wrong key or left empty for the rest of the process. Its "A100" log id and "A88" timestamp then come from the wrong file. The paths should be fixed once the effective key is known. Events prepared earlier should still get their counter values, in order and ahead of every later event.

Today `TallyConfigIniPath` and `TlConfigIniPath` each compute their path once, into a function-local static, through `IniPath`, which reads `TallyClient::config().app_key`. `NextLogId` and `SeqTimestamp` go through those functions. So whoever calls first decides the path for the whole process. A request made before InitSDK can freeze it to "" or to a key that later changes. Recomputing the path on every call does not fix this, because an early event still has no file to count in. Holding back the whole event is heavier than it needs to be.

My plan is an explicit `ResolveIniPaths(app_key)` with one lock-guarded state; only the first call counts. Before resolution, `NextEventCounters` hands out a slot and queues it. Resolution fills the queued slots oldest first, under the same lock, so they are numbered ahead of any later event. That lock is taken before the cache's. The request then keeps its pending slot, and `RefreshBody` sets A100 and A88 and encodes again once the slot is filled. The INI cache's source file no longer needs `tally_client.h`. The caller that runs `ResolveIniPaths` still needs wiring, probably at SDK setup. Tests should pin down three things: early events get ids in order before later ones, a second resolve changes nothing, and `FilledCounters` stays false until resolution.